The scripted printer used in tests records each label as a rasterised page picture instead of the document that would actually reach a print queue. The tests should check what truly gets submitted, a PDF per job, so a regression in the real output path shows up.

Today this test finishes a custom card through readytoprint and checks h.printer->pages: one page, 259 by 169 pixels. That page is a QImage that the scripted printer paints itself, so it never goes through the output path that real queues receive. The scripted printer is moving to a submit-based model that keeps jobs with a pdf and a title. So this test has to count jobs and look inside the PDF. To do that I include the PdfProbe support header, render the first page of the saved PDF, and measure the ink box with a threshold of 250, so the card's grey counts as ink and the white paper does not.

Going from pixels to millimetres loses exact equality. I compare the width and height against ui::pxToMm(259) and ui::pxToMm(169) with a tolerance of 0.15 mm. If the check fails, it prints the measured size in the failure message. The rest of the test, the moving flag and reopening the card, stays the same.